On displays whose physical pixel scale is above 2, the editor canvas is rendered at scale 2 at most, and the window stretches that picture to fit. The result looks soft compared with the sharp rendering at scale 2. High-density screens should show a crisp picture, and there should be no gaps at the window's edges.

Today paint clamps the physical scale to between 1 and 2 before storing it in paintedScale. render then builds the composite at that size, and the window stretches it with drawImage using stretchToFit. Rendering the layers at 3× or more would cost too much, so I keep the composite clamped inside render. paintedScale will hold the true device scale. Above 2, a separate upscaler stretches the composite to device pixels, and the window no longer does the resampling. I store upscaledScale so paint knows whether the upscaled picture matches the current scale. It stays 0 while the window does the stretching.

Edge cases come next. The last column and row of the stretched picture are only partly covered. For those, I clip to slivers in device units and blend the ordinary stretched picture over the edge strips. While a fade snapshot is active, I fall back to the old path. Tests should check a scale of exactly 2, a scale above 2, and a change of scale between paints.